The sample-data command-line tools (make_sample_codes, make_sample_data, set_folders) only print a terse one-line usage when called wrongly, and they have no way to ask for help. Each tool should explain what it does when help is requested, and should report wrong calls the same way as the others. That way users can find out what a tool does without reading its source.

Today make_sample_codes checks only that argc is 2. If it is not, it prints "usage: %s FOLDER" with argv[0] to stderr and returns 2. It says nothing about what FOLDER means or that COM_CODE.mdb and COM_CHIIKI.mdb must not exist there yet. make_sample_data and set_folders each have their own version of the same thing. I'll put the argument handling in a shared header, ToolUsage.h, that all three include. It offers CheckToolArguments, which takes the argument list, a usage text and any options the tool accepts as its own (set_folders passes "--check"). It returns a non-negative status when it has already dealt with the call and -1 otherwise. The second helper, ShowWrongCall, covers the argc mismatch. Each tool gets a kUsage constant that names the program literally and adds a short description.

I still need to confirm the exit codes in the helper, which should probably keep 2 for a wrong call and use 0 for help. Tests should pin down that a help request prints kUsage and exits 0, and that a wrong argument count exits non-zero. They should also check that a normal single FOLDER argument still reaches MakeSampleComCode. For set_folders, "--check" must not be taken as an unknown option.